The benchmark file keeps its own private median helper, while the command-line code probably has an equivalent statistics routine. Two copies can drift apart and report different medians for the same samples. The benchmark should use the shared median so every reported median agrees.

Right now the benchmark defines a local Median in an anonymous namespace. It uses nth_element, and for an even count it averages the middle element with the largest element below it. That is the only reason the file includes <algorithm>. I expect cli/statistics.h already provides a median with the same meaning: 0 for an empty vector, and the average of the two middle values for an even count. I still need to check its exact name, signature and namespace before switching BM_WindowRoundCost and any other callers. If its empty-input result or even-count rule differs, the benchmark output changes silently, so I will compare them first.

Once the helper is gone I can drop <algorithm>, but only after confirming nothing else in the file depends on it. I also need to check that the benchmark target links whatever library holds cli/statistics. This is the same cleanup that has moved duplicated test fixtures into a shared CommandFixture. A unit test on the shared median for empty, odd and even inputs would lock the behaviour down.